In a dialog, pressing Return on a list box presses the dialog's default button. That is wrong when a row is selected in the list. A user working from the keyboard expects Return on a selected row to do what a double click on that row does. In the Class Specification that means opening the member's specification. As things stand there is no way to open a list row without the mouse. Return on a list with a row selected should act as a double click on it. Return should still break the line in a multi-line field and press the default button elsewhere.

Today DialogKey handles Return and ISO_Enter in a fixed order. It lets Control+Return through, and it lets a multi-line edit field keep Return for its line break. Every other case, a focused list box included, goes to the focused push button or to the dialog's default button. The tree view behind a list box only reports mouse presses to the core, through OnListButton, and selection changes, through OnListSelection. GTK's row activation, which Return or Space on a row triggers, is never connected. So the keyboard has no path to a double click, and Return on a list falls through to OK.

Two things are needed. First, DialogKey must leave Return alone when the focused control is a WC_LBOX with a selection, meaning xvt_list_get_sel_index is 0 or more. If nothing is selected, Return should still press the default button, because there is no row to open. Second, the view's "row-activated" signal needs a handler that turns the activation into xvtp_list_click with the double-click flag set, followed by xvtp_changed. I prefer this to synthesising the click inside DialogKey. GTK already knows which row the cursor is on, so the handler gets Space activation for free, and it reuses the same core entry point as a mouse double click.

The handler has edge cases to cover. It must ignore activations while gDriver->syncing is non-zero, because then the core itself is changing the view. It must check that the path depth is at least 1 before reading the first index. The work should be queued through gDriver->Queue rather than done inside the signal. When the queued job runs, the window may be gone, so it should check xvtp_win(k) first. It should check again before xvtp_changed, because the click may close it.

The dialog-keys test needs updating. It currently expects Return on the operations list to close the dialog with OK. Instead, it should add an attribute and select it. Return should then open that member's specification, identified by its title. Escape should close that specification. The test should then close the Class Specification with OK by pressing Return somewhere other than a list, such as the Body field. The header comment there should describe the new behaviour.